The command-line tool is fragile around files it reads and writes. Saving results with --output can destroy the previous results file if the disk fills mid-write. Pointing --output at a log, the configuration's kiv.ini, the word file or the slot list can overwrite that input. A FIFO named like a log can hang the scan, and a link to a device can be read without end. A huge log can exhaust memory. A missing log folder looks like an empty day. Each case needs a clear French message and the right exit status, and the other logs should still be scanned.

Today the file layer opens everything through fopen or _wfopen, with "wb" for writing and "rb" for reading. "wb" truncates the target before a single byte of the new results is written. If the write then fails, for example on a full disk, the user has lost the old results and has no complete new ones. On the read side, a blocking open of a FIFO waits for a writer that never comes. Nothing checks that a log is a regular file, so a symlink to /dev/null or /dev/zero is read as a log. A log is read into memory whole, so a file far bigger than the process may allocate probably fails in some uncontrolled way rather than as that one file's error.

For reading I want to open with O_NONBLOCK, so a FIFO returns at once. Then fstat on the open descriptor, refusing anything that is not S_ISREG, which follows links to their target. The regular-file size decides the buffer. A size the program cannot allocate should become "Fichier trop volumineux : <path>." for that file, and the scan should go on to the other logs. For writing, I write a temporary file beside the target and rename it over the target only once every byte has been written. If the target is a symbolic link, the file behind the link should be replaced and the link kept. A failed write removes the temporary file, and the old file stays untouched.

The --output check is a usage problem, not an I/O one, so it should exit with status 2 before anything is opened for writing. Comparing the strings the user typed is not enough. "cfg/../cfg/kiv.ini" must match the configuration's kiv.ini, and a relative "slots.txt" must match the slot list given the same way. Paths have to be resolved against the working directory before they are compared. The inputs to check are the day's logs, the kiv.ini in --config, the --words file and the --slots file. The slot list only counts when it is really read, and the text format reads none. That is why a folder given as --slots passes with the text format but fails with "Impossible d'ouvrir le fichier" in the cells format.

The log folder itself also needs care. A missing folder, or a path that names a file, should fail every scan with "Impossible d'ouvrir le dossier <folder>." and status 1, rather than quietly finding nothing as it probably does now. The message must repeat the folder as the user wrote it, in the chosen --encoding. With cp1252 the accented name has to come back in cp1252 bytes, not UTF-8.

The tests need two things they lack today. RunCli has to take a shell prefix placed before the program, with an empty default so existing calls are unchanged. That lets a test run under "ulimit -f 8; trap '' XFSZ;" to simulate a full disk, under "ulimit -v 1000000;" to cap memory, or under "timeout 20" so a FIFO regression fails instead of hanging. The file also needs sys/stat.h for mkfifo.

The tests should pin down several points. After a failed write, the old results file keeps its bytes, the error reads "Impossible de créer le fichier <path>.", and the output folder holds exactly one entry. Each --output clash exits with status 2, mentions --output, and leaves the input unchanged. The FIFO and the /dev/null link each get an open error, and the real log is still searched. Sparse 2 GiB files are enough to test the memory limit, for both search and occupation. That test is skipped under the address sanitizer, which reserves more address space than the limit allows. Finally, a folder with accents in its name is still found once it exists.